When keys are refused on the board, nothing tells the user why. A digit typed onto a black cell or onto a cell that already holds a digit does nothing. A clue that is out of range, typed onto a white cell, placed on a side with no white run after it, or placed on a side that already has a clue is silently dropped. While typing a clue, nothing shows which side it goes to or what has been typed so far. A refused key should say why on the message line, and clue typing should show its side and digits. Enter should also turn back to the down side, so that entering "16/23" and then Enter leaves the next cell ready for its down clue.

Keyboard handling gives no feedback today. In answer modes, AnswerKey receives the KeyboardState as const and passes digits 1..9 straight to ChooseDigit and EnterChosenDigit. When the cell is black or already filled, that path probably just does nothing, and the user cannot tell why. In creation mode, PutTypedClue clears the typed clue and returns quietly when ChooseTypedSum rejects the number (the comment names 0..2 and 46..99). It also skips the left press when the cursor's cell is not black. Any black cell goes through to SetCellWithLeftPress, even with no white cell to its right or below, or with a clue already on that side. What the left press does in those two cases still needs a look. Either way the user learns nothing. Enter puts the clue and leaves the side unchanged, so typing a cell's clues leaves the cursor on across for the next cell.

I'll add a message string to KeyboardState (UTF-8, empty when there is nothing to say) and clear it at the top of HandleBoardKey. That way each stroke speaks only for itself and an old refusal never lingers. The view can then draw it on the message line. The texts are fixed Japanese sentences kept as named constants, one for each refusal.

For digits, AnswerKey now takes KeyboardState by reference and sets the black-cell or filled-cell message before the digit goes down the usual path. I keep that path as it is rather than returning early, so the bar choice and any other effects of the press stay exactly as they are now.

For clues, I'll gather the refusals in one function, ClueRefusal, checked in this order: a cell that is not black, then no white cell next in the side's direction (off the board or black), then a clue already set on that side. It returns null when the clue can go in. The out-of-range check stays first, through ChooseTypedSum. Only when both pass does SetCellWithLeftPress run. I prefer refusing up front to letting the left press decide, because the message needs to know the reason, and the press only reports a result. The side and the typed digits show as "ﾖｺ" or "ﾀﾃ", followed by "：" and the number once a digit has been typed. This display is set after each typed digit, after Backspace takes one back, after Tab, and after Slash. For Slash, a refusal from putting the clue takes precedence, so the side display only fills an empty message.

Enter now turns to Down after putting the clue, matching "every clue starts down". Entering 16, then /, then 23, then Enter puts down 16 and across 23, and leaves the cursor on down for the next cell. A small TurnSide helper sets the side and invalidates the cursor area, replacing the repeated pair of lines in Slash and Tab. The header comment on HandleBoardKey needs the new Enter behaviour spelled out.

Tests should pin down several things. Each refusal sets its own message and leaves the cell unchanged: a white cell, a black cell on the board's right or bottom edge or with a black neighbour in the side's direction, a side whose clue is already set, and the clues 0, 2 and 46. Enter ends on Down even when its clue was refused. Slash keeps the refusal text instead of the side text. The side text reads "ﾖｺ：16" after typing 16 on across. The message empties on the next unrelated stroke. A digit on a black or filled cell sets the right text in answer mode.